The detail drop-down's popup list has three problems. First, it can scroll sideways even though its rows are meant to match the popup's width. Second, turning the mouse wheel over the open list does not step through the choices the way the wheel does on the closed control. Third, every time the popup opens, the whole item list is copied again, even when nothing has changed, which costs time with long, image-heavy lists. The popup should never scroll horizontally, should react to the wheel like the control does, and should reopen cheaply.

Right now `EnsureDropDownForm` creates the `TExCustomItemSelector`, sets it to `stImage` and a 150-pixel height, and routes focus away from it. It never stops horizontal scrolling, so with rows as wide as the popup a sideways scrollbar can still appear. The selector also handles wheel events by itself, so wheeling over the list does not drive the drop-down. I'll turn the horizontal scrollbar off, since the rows follow the popup's width. I'll also hook the selector's `OnWheel` so that a negative step calls `WheelDown` and a positive step calls `WheelUp`. That reuses the control's own wheel behaviour instead of adding a second one inside the popup. The image and colour pickers get the same hook so the three drop-downs stay consistent.

`FillSelector` rebuilds a `TSelectorItem` vector from `m_items` and calls `Items().Assign` on every fill, but the function already clears `m_stale` at its end. I'll do the copy only when `m_stale` is set. Otherwise I'll call `UpdateSelectorPanel`, because layout, colour and item appearance are still reapplied each time and the panel has to reflect them. I keep `setItemIndex` and the `OnItemSelect` hookup unconditional so the selection stays right on reopen. The risk is an item edit that doesn't mark the list stale, which would leave old captions or images in the popup. Whatever code path edits `m_items` probably needs a look to confirm it sets `m_stale`.

Tests should pin that editing an item while the popup is open, and again between a close and a reopen, shows up in the selector. The colour picker's new test does exactly this. They should also cover that a wheel step over the open list moves the selection in the expected direction.